The unit table dialog shows its length and angle units in tree-style lists, and its two captions are plain Qt labels. Other report lists in the application, such as the output selection dialog's lists, are moving to gridded report lists, and the captions should be the application's own static text control. The result is that this dialog looks and behaves inconsistently with the rest. The unit lists should appear as row-selecting report lists with the "名称"/"比值" style columns and a unit picture on each name. The dialog's existing behaviour should stay the same: a click on a row's picture makes that unit current, a double-click edits it, and adding a unit works as before.

Right now MakeList builds each list as a QTreeWidget and sets it up by hand. It hides root decoration, picks single selection and row selection, left-aligns the header, sets the two header labels from P::kNameColumn and P::kRatioColumn, and turns off last-section stretch so both columns can each take half the width. Fill clears the tree and appends a QTreeWidgetItem per presenter row, with the icon on column 0. The event filter finds the clicked item with itemAt, gets its row through indexOfTopLevelItem, and checks against kPictureEnd whether the click fell on the picture.

What I want is for these lists to be report lists, the same kind the output selection dialog is switching to. So I'll create them with the shared MakeReportList helper and pass the id and the two column titles. That way the id, the selection setup and the header setup come from one place and are no longer repeated in each dialog. I still have to keep the things specific to this dialog: the geometry, the picture-sized icon, the two half-width columns, and no stretch on the last section. The stretch setting now goes through horizontalHeader(). I should also check that the helper doesn't set anything that fights with setColumnWidth, such as a stretch resize mode on the last section. The other dialog turns stretch back on for itself, so it is probably off by default in the helper, but I need to confirm that.

For filling, a table has no append. I'll take the presenter rows into a local vector, call clearContents, set the row count, and then fill both cells of each row. The icon goes into the column 0 item next to the name. clearContents keeps the header labels, whereas clear would wipe them. Calling setRowCount with the new size also handles a list that shrinks, because rows past the end are dropped. Fill is called again after every icon click and every edit, so it has to be idempotent. It does start from a clean state each time.

In the event filter I'll get the row from item->row() in place of the top-level index. The picture test now measures from horizontalHeader()->sectionViewportPosition(0). The filter still returns false early when there is no item, when the button isn't the left one, or when the click isn't in column 0. A click in an empty area below the last row still gets no item. The row number still matches the presenter's indexing, because the rows go in presenter order.

The captions become KBaseStatic, which is constructed with text and a parent the way QLabel was. SetControlId and setGeometry stay as they are. I'm assuming KBaseStatic is a QWidget that accepts those calls. Tests that look up the labels by type may need to ask for KBaseStatic, so that needs a look. The QLabel and QTreeWidget includes go away, and kbasestatic.h and kreportlist.h come in. The header file's List() return type and the m_lengths/m_angles members have to change to QTableWidget too.

The unit dialog tests need to find QTableWidget now. They should count rowCount() and read horizontalHeaderItem(1) for "比值". They should compute click points from item(row, 0) and the horizontal header, and check item(mm, 1) after an edit. The tests should pin down a few things: a click on the name does nothing, a click on the picture makes that unit current, a double-click edit rewrites the ratio cell, and adding a unit grows the angle list. Checking that the grid is shown and that selection is by rows would also confirm the lists really are report lists.